The terminal key-decoding code names its functions in lowerCamelCase (parseParameters, matchEscapeSequence, decodeEscapeSequence, keyWord and so on). Other code it works with, such as the code page's ByteTyped, uses UpperCamelCase, so callers mix two naming styles. I want every function in the escape-sequence decoder and its shared key-word helpers to follow the UpperCamelCase convention, with no change in behaviour. Every sequence should decode to exactly the same BIOS key word as today. The point is consistency, so the code reads as one project and new code has a single style to follow.

The escape-sequence decoder takes the bytes after ESC and finds either a CSI form ('[') or an SS3 form ('O'). For CSI it reads the parameter bytes, which are digits, ';' and ':'. It then takes the final byte, which lies between 0x40 and 0x7E, or is a '$' that follows parameters for rxvt. It also handles the Linux console's "CSI [ A" to "E" for F1 to F5. From this it builds a PC key word. It relies on helpers declared beside it: functionKey, xtermModifiers, keyWord, keypadWord, characterWord and altWord. All of these, including the public entry points matchEscapeSequence and decodeEscapeSequence, are lowerCamelCase. Other code in the project, such as platform::CodePage::ByteTyped, already uses UpperCamelCase. The mismatch is the only problem. The logic itself is fine.

So this is a pure rename to UpperCamelCase. It covers the anonymous-namespace helpers in this file: ParseParameters, NumberedKey, LetterKey, KeypadKey, WithModifiers, CsiKey, IsParameterByte, IsFinalByte, MatchCsi and MatchSs3. It also covers the two public functions and the header's declarations of FunctionKey, XtermModifiers, KeyWord, KeypadWord, CharacterWord and AltWord. I am not touching control flow, bounds or constants. The number ranges 11 to 15 and 17 to 21, the keypad scan-code table and the rxvt '$' check all stay exactly as they are. I could add wrappers that keep the old names, but that would leave both styles in place, which defeats the purpose. Renaming everything at once is cleaner.

The one real hazard is that a capitalised name can collide with a type of the same spelling. In the key-word source, functionScanCodes would become FunctionScanCodes, which is already the name of the struct it returns. In the curses decoder, namedKey would become NamedKey, which is also the name of its struct. I rename those two to FunctionScanCodesOf and NamedKeyOf instead. In this file, none of the new names matches a type: Parameters, SequenceMatch, Modifiers and PcKey are all distinct from the function names. The small helper word becomes Word, which collides with nothing.

KeyDecoder also has member functions named keyWord and characterWord, and they become KeyWord and CharacterWord. Inside those members, an unqualified call to KeyWord or CharacterWord would find the member and not the free function. Their calls therefore have to stay qualified as terminal::KeyWord and terminal::CharacterWord, as they already are. AltKeyWord falls back to the member KeyWord, and that call is meant to resolve to the member.

Everything outside these files that calls the public functions also has to change. That includes the input loop that feeds bytes after ESC into matchEscapeSequence, any direct users of decodeEscapeSequence, and the unit tests. The compiler will catch anything I miss, because the old names stop existing. Still, I should search the project for each old identifier, including in comments, so that nothing stale remains in the prose.

Because behaviour is meant to stay identical, the existing decoder tests are the check, changed only to use the new names. They should cover a range of sequences. Plain cursor keys via SS3 and CSI. "CSI 1;5 A" for Ctrl+Up. The rxvt '^', '$' and '@' finals. "CSI [ C" for F3. Keypad "SS3 p" and "SS3 l". Incomplete prefixes, where MatchEscapeSequence should report zero length or a partial length with no word. DecodeEscapeSequence should also be tested with trailing bytes, which it must reject. If any of these lack tests, I should add them now, so the rename is checked against fixed outputs rather than by reading the code.